The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others run well past it. Multi-branch `if`/`else` chains and `switch` cases are packed onto single lines in some places and expanded in others, and include order varies. In this SEPA encoding file, most statements wrap early while the `fromUTF8` call in `append_uid_name` overruns that width. I want the whole tree to follow one mechanical style with a wider line limit. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file currently wraps at a narrower width than the rest of the project is moving to. `SEPA_CHARS` is split after the `=`. The `is_space` predicate spreads its chain of ranges and single code points over three lines. The single-statement `if` in `encode_sepa` that appends to `kept` puts its body on a second line. Meanwhile the `icu::UnicodeString::fromUTF8` construction in `append_uid_name` sits on one line that is longer than anything else here. So the file does not obey any single limit. That is the real problem. Hand-formatting has drifted across the codebase, and sibling files show the same drift: they differ in include order, case-label layout and how functions are wrapped.

I want to run one formatter configuration over every source file rather than fix this file by hand. A shared mechanical style is the only thing that keeps the files from drifting again. The wider limit lets `SEPA_CHARS`, the `kept` append and most of `is_space` fit more naturally. The `fromUTF8` line still has to break after the `=`, and `is_space` still needs two lines. The same `is_space` body appears in several other namespaces, and each copy will be reflowed identically. Unifying those copies is a separate refactor, so I am leaving it out.

The main risk is accidental semantic change, so I will check the edits carefully. The `SEPA_CHARS` literal must keep every character, including the trailing space. That matters because `encode_sepa` trims spaces and filters against the set. Every comparison in `is_space` has to survive the reflow unchanged. The `kept +=` line must remain the guarded statement and not move outside the condition. Existing encoding and whitespace tests should pass without modification. A formatting check in the build would pin the style in place going forward.